When the MCP server is served over HTTP, every tool call goes to the API with the process's single configured client. The request's own credential is never used. Calls should be made as the caller who sent the request, so that each HTTP caller acts with its own credential. Stdio should keep using the configured client.

Today `chamarMeta` takes only the registry, the context and the call. On the compact surface, `executarOperacao` reaches into `r.config()` and hands `*cfg.Cliente` to `chamarOperacao`. `Servidor::chamarTool` does the same for ordinary tools. So the client is fixed per process, and nothing about the connection can change it. For HTTP, each request becomes its own `Conexao`, which can carry the caller's `kivo::Client`. The client has to come from the connection. I'll thread a `const kivo::Client&` through `chamarMeta` and `executarOperacao` rather than putting it in `Config`, because `Config` lives in the shared registry and is the same for every request.

`chamarTool` chooses `conexao.cliente` when it is set and falls back to `*cfg.Cliente` otherwise, so stdio behaves as before. The organization and response-compaction settings still come from the config. `despacharModerno` and `despachar` must pass the connection along, and this header needs to include the kivo client header. The HTTP base client's token source fails outright, so a call that slipped through without the caller's client errors instead of going out with no credential. A test should pin two things down. A meta `executar` call on a connection that has a client must use that client, not the config's. A connection without one must still use the config's client.